Rounding a double to a 16- or 32-bit whole number currently just casts. A value read from a row or a file can be NaN or far beyond the type, and then the conversion is undefined. It should stop at the type's limits, with NaN giving 0, and be tested.

At present RoundToInt16 and RoundToInt32 round with RoundHalfEven, which is nearbyint, and cast the result directly to the integer type. For values like 71500, 3e9, ±1e300 or NaN that cast is undefined behaviour, and fuzzing probably reached it through values read from rows or files. I want both functions to saturate. NaN returns 0. Otherwise I round first and then compare the rounded value with the type's min and max, taken as doubles, so anything at or beyond a limit returns that limit. I use one template for both widths so that the two cannot drift apart. Clamping before rounding would also work, but comparing after rounding keeps the half-even behaviour of in-range values unchanged.

The test in this file should cover the following. A value just over 32767 saturates for int16 but passes through unchanged for int32. Huge magnitudes hit the right limit for each width. NaN gives 0 for both. Edge values such as 32767.4 and -32768.5 land on the limits after rounding. 3e9 saturates for int32. The test also needs the includes for INT32_MIN and std::nan. A duplicate include of cmath is harmless.